A child window's logic cannot reach the program's other windows on its own. The stored-files window needs the text and spreadsheet export windows. It opens them, finds them to pass status messages and records, and closes them when it closes. Today it does all of this through a bundle of callbacks that whoever builds it must wire up. The headless benchmark has to fake the same callbacks. The wanted outcome is that any window's logic can open, find by id as the interface it needs, and close other windows through the program's shared world. No per-window wiring should be needed.

Right now the window set (`ClientWindows`) is reached as `logic_->clients()` from the main window. The stored-files logic gets its export windows through a Hooks struct holding `openExportWindow`, `exportWindow` and `closeExportWindow` lambdas. Each caller re-implements lookup. The benchmark tracks a `textOpen` flag by hand to mimic what the window set already knows. The header also only forward-declares `ChildLogic`, which is enough for returning pointers but not for casting them.

I am moving the window set into `ProgramWorld` as `world.windows`. I am giving it `Close(id)`, which asks the open frame to `closeFrame()` the way the operator's close would and does nothing when the window isn't open. I am also adding a template `find<Window>(id)` that `dynamic_cast`s the open window's logic to the requested interface. A cast rather than a typed registry keeps the window set unaware of export interfaces. It also correctly yields null both when the window is closed and when its logic doesn't implement, say, `StoredRecordConsumer`. The cast needs the full `ChildLogic` type, so the header includes it instead of forward-declaring it.

Because the world outlives the main window, the frames it tracks and the factories capturing `this` would dangle after teardown. So I am adding `Reset()`, which clears both maps, and the main window's destructor calls it after deleting its subwindows. `registerChild`, `createFrame` and `setSysConfEnabled` switch to `world_.windows`. The benchmark registers a headless frame whose `closeFrame` runs `Closing()` and then `Closed()`. A test should check that `find` returns null for a closed window and for a mismatched interface. It should also check that `Close` on a window that isn't open is a no-op, and that after `Reset` nothing is registered or open.